The check code's free functions still use capitalized names (OutcomeReport, CheckFragment, FragmentToCheck, CompleteFindings, FindingsReport, ReadHelperAnswer, CheckForumPost). Nearby helpers such as checkForumFilter and complete start lowercase. The public names should follow that lowercase-first convention so the API reads as one piece.

The header for BoundedCheck declares OutcomeReport. Its comments refer to CheckFragment and FindingsReport, and the fragment-check header declares CheckFragment, FragmentToCheck, CompleteFindings and FindingsReport. Meanwhile checkForumFilter and the local complete helper already start lowercase, so the same layer mixes two styles. I rename each of these to a lowercase-first name and leave signatures and behaviour alone. OutcomeReport keeps returning the findings report when the structure was checked, and otherwise the note, a newline and the rest. I don't add forwarding aliases under the old names, because everything that calls them is in this project.

Every caller and every mention in comments has to follow: the definitions, BoundedCheck::start and complete, helperEnded's ReadHelperAnswer, CheckForumPost in complete, and the tests that call CheckFragment. The comments that name CheckStructure should move to checkStructure as well, and whether that function's own declaration changes still needs a look. The existing tests should compile and pass unchanged apart from the new names and the .value() calls after platform::fromEightBit and platform::toEightBit. That build is the real check that no old name is left.